When a project has full-text search turned on but contains no words at all, chmcmd dies with an unhandled exception and the user gets no help file. The compile should still produce a help file in that case, just without search, and tell the user it did so.

Right now ChmcmdRunner::start builds the project copy, finds chmcmd and launches it once. processFinished maps a crash exit to Crashed and otherwise hands on the exit code. A Free Pascal program that ends on an unhandled exception exits with 217, and chmcmd does exactly that while building the search index of a wordless project. I want to treat either a crash exit or 217 as a death. On a death I retry once with search off, but only when the copy asked for search and every listed file exists, because a missing file kills chmcmd too and a rerun would not help. ProjectCopy::create needs a flag that switches search off. To retry, the runner has to keep projectFile_ and mode_, and the launch step moves out of start so both paths can use it.

searchDropped_ ensures there is only one retry. waitForFinished also needs care: the retry starts a new process from inside processFinished, so the wait has to loop while running_ is true and treat a failed wait as a crash. Tests should check that an exit status of 217 with search on leads to exactly one rerun with search off. They should also check that a missing file or a project without search gives no rerun, and that the blocking wait returns the status of the second run.